The unit contact rules (kits, objects on the map, collision events, hiding, respawn) cannot be exercised by unit tests today. What they ask for, such as sounds, messages, scripts, offers, event units and inventory-bar refreshes, only reaches the running engine. Test authors need a shared way to capture those requests in order and compare them as plain text. They also need to define numbered objects in the definition table and to put a table of units into a world at a given time. Without this, pickups and doors can only be checked by hand in the game.

The shared test header only builds sprites and units and adds the eight walk animations. Contact handling now runs through a services interface in units/unit_services.h and a world in units/unit_world.h. The world carries the unit table as a span, a services pointer and the current time. Every test that calls ProcessContacts needs a fake services object and a world. Pickups and doors also need objects defined in config::Tables(). I want these in one place, not copied into each test file.

I'll write a recording services class that appends one text line per request, in call order. The formats are "sound F", "message T kind/object", "script N by U", "offer U", "events P>T" and "bar". A test can then compare the whole log with a vector of strings and get a readable failure. A mock framework with per-call expectations would check the same thing, but call order matters here, because the kit tests expect the message before the sound. A flat log shows order directly. Every contact by a player also writes an event-units line, which would clutter each expectation, so a second accessor returns the log without lines starting with "events ".

For edge cases, RunScript can receive no event unit, so it writes "-" in that case. SetEventUnits reads both names without a null check, so it expects both units to be set. The object helper indexes the table with at(), so a bad number throws instead of corrupting memory. It writes into the global tables, so tests that use it must reset the tables in setup and teardown. The world helper leaves the contact index unset, which means the plain whole-table scan. The broad-phase comparison test attaches its own index on top of that.

With these helpers the event tests should fix the healing and ammo caps at 100. They should also fix the exact message and sound lines for health and ammo kits, and the door's locked and open paths. The index test should show that an indexed world and a scanned world produce the same positions and the same logs.